The "invalid parameter" error code 40053 is defined as its own private constant in several protocol files: connect, send, request and verify. Each copy could drift from the others and from the shared runtime error codes. One shared definition is wanted so every entry point reports the same value.

Right now ConnectSession keeps its own local kInvalidParameter equal to 40053 in the anonymous namespace. It returns Fail with that value in two cases. The first is when the session pointer is null or one of the text arguments does not pass TextFits. The second is when ResolveKeyDirectory fails. The send, request and verify files each carry the same literal. The runtime error enum already holds 40053 as kNegativeSendLength, so the code lives in two places under two meanings. I'm adding kInvalidParameter with the same value to that runtime enum, next to the existing entry, and giving it a comment about the "Parámetro no válido" sense. I'm leaving kNegativeSendLength alone, since other code probably uses it.

Next I drop the local constant in each protocol file and qualify the Fail calls with runtime::. kPasswordRefused and kAlreadyConnected stay local here, because only this change's error code is being unified. A test should confirm that a null session, an oversized text argument and an unresolvable key path all still return 40053.